The pylon test fixture, like other handbook tests, names its launchers after real-world missiles ("R-73", "R-27"). The test data should use invented names instead, consistent with the other fixtures getting neutral names, so the tests no longer refer to real weapon designations.

The PylonTest fixture builds three launchers with MakeLauncher: a, named "R-73" at 105.0f, plus b and twinOfB, both "R-27" at 253.0f. Those are real missile names. Nearby tests are getting invented names too: LM-3 in the weapons loader test, LM-5 in the launcher specification test, and Skarn F-9 and Tarlet for the planes. So this fixture should follow the same scheme. I'll use "LM-5" for a, which matches the launcher specification test's replacement for R-73, and "LM-8" for both b and twinOfB.

The weights stay the same. The one point that matters is that b and twinOfB keep an identical name and weight. The twin probably exists to check that the pylon tells launchers apart by identity and not by equal fields, so both must change together. A search of the pylon tests for any literal "R-73" or "R-27" still needs doing, so any assertion on those names gets renamed in step. No behaviour changes; the existing tests should pass as they are.